The emulator fault tests only look for recordings from yesterday. When the vehicle stayed in the depot that day, there is nothing to find and the tests fail for no real reason. The lookup should widen to the last few days. Separately, breakDownload should fail plainly when the download itself reports an error.

recordedMoment asks the emulator control channel for files of one host and one stream. It uses a window from midnight to 23:59:59 of yesterday only. A quiet day, such as a vehicle parked in the depot, gives no lines, and the test then breaks on missing data rather than on a fault. I am widening the window so it starts at day.addDays(-2) and ends at the end of yesterday, which covers three days. That means two date arguments, %2 and %3, in place of reusing %2. I am keeping the same file query and the same per-line parsing, so any file in the window can still serve. The streams test's findGap has the same single-day query and needs the same widening.

In breakDownload, downloadBytes returns a qint64. The test then checks total and complete and computes an expected byte count from total and percent. It probably compares that with received further on. A negative received most likely signals a failed download, and it should stop the test right there instead of producing a confusing mismatch later. So I am checking that received is non-negative first.